The zip writer serialises the local file header and the central directory header in two separate functions. Both repeat the same run of fields, from "version needed to extract" through "extra field length". The numbers are bare, with no comment, so a reader has to count bytes against the zip spec to see what each `put16` means. A later change to one header could easily miss the other. I want the shared part written in one place and the remaining constants labelled. The archive bytes must not change.

Today `localHeader` builds a fresh `QByteArray`: the local signature, then version 20, flags 0, method, `dosTime()`, `dosDate()`, CRC, both sizes, name length, a zero extra length, then the name. `appendCentralHeader` writes the central signature and 0x031E, then exactly the same sequence. After that it adds three more zero 16-bit words (comment length, disk number, internal attributes), the external attributes, the local header offset and the name. The only true difference between the two headers is the prefix and the central-only tail. The shared middle appears twice, with nothing in the code forcing the two copies to stay aligned.

I will pull the common span into a helper that appends to a `QByteArray &`. Each header function keeps its own signature, prefix and tail around a call to it. A by-value helper returning a fragment would mean an extra allocation, and it would not fit the append-style `appendCentralHeader`. The local header keeps its `reserve` of `kLocalHeaderSize` plus the name length. The clock is still read afresh for each header, through both `dosTime()` and `dosDate()`, exactly as both functions do now, so timestamps behave as before. I will add short comments naming each bare constant, including 0x031E as "made by UNIX, format 3.0".

The output must be byte-for-byte identical, so existing archive round-trip tests should pass unchanged. I also want the test-side `buildZip`, which writes its own headers with a fixed date, to use `QDataStream` with little-endian order instead of its private `put16`/`put32`. That keeps it independent of the writer. A useful test compares header fields read back from a written archive: the method, CRC, sizes, name length and offsets in the central directory must match the local headers.